When noise in an H.264 transport stream hides the slices of one picture, the packet can end up holding two pictures' data under a single timestamp. The decoder then puts out the second picture and reports only a skipped unit. The frame is reported as fine even though it shows the wrong picture. Such frames should be reported as damaged.

Right now sendNow hands the packet to avcodec_send_packet and, unless the result is EAGAIN, records m_lastSent. Nothing looks at what the packet contained. If damage turned a slice header into a unit of type 0, the decoder skips that unit and decodes the next picture's slices without complaint. A B-picture's frame is then reported as ok while holding the following picture. The timestamp cannot show which of the two pictures came out, so the only honest result is to mark the frame damaged, as the decoder would have if it had noticed.

I want to use the existing moviepackets::ReferenceFinder and its pictureMerged check, built from the stream's codecpar, to inspect the packet bytes. I only run it for AV_CODEC_ID_H264 and only when the send did not return EAGAIN. A packet met with EAGAIN will be sent again, so checking it now would log it twice. When the check fires I call logged(index), which probably feeds the damage report. A test should decode a stream whose B-picture slice header has been zeroed and expect that frame to be flagged, while clean streams stay unflagged.